When choosing a new interface language, the app always reports that the language will apply from the next start, even when saving it to the config file fails. The user is misled. A failed save should produce a clear warning naming the config file, and no success message.

In ChooseLanguage, I first prepare the user files, which for an installed setup means copying the shipped config.ini so the other settings survive. A failure there only produces a status note. I then write SYSTEM/LANGUAGE through IniFile::WriteString and ignore its result. After that I always show MSG031, which says the new language takes effect on the next start. If the write fails, for example because the file is read-only or the directory is missing, the user is still told it worked.

WriteString apparently returns a success flag, though I should confirm it really reports write failures rather than always returning true. I'll check that flag. On failure I'll show a kMsgWarning naming files.ConfigFile() and return early so the info message never appears. I'm keeping this warning as a plain English string rather than adding a new message id. A test should make the config file unwritable and check that the warning appears and MSG031 does not. The success path should stay unchanged.